When the archive's data folder setting points to a place where files cannot be written, nothing reports it at the moment it is set. The user only learns of it later, from each query's failed file and then a confusing stop. The setting should be flagged right away, with the system's own reason.

Right now setDataPath takes the text of the setting, prefixes the project directory when the path is relative, stores it in dataPath and calls ManFiles::makeDirectory. Whether that directory actually exists or can take files afterwards is never checked. A bad folder therefore shows up only indirectly, when each query fails to write and the archive then stops on what looks like a meaningless request. I want the check done right where the setting is applied, with the reason reported through m_Warnings against "Settings.arch_DataPath". On success the setting is marked accepted, so an earlier warning presumably clears once the user fixes the value.

I keep the raw text apart from the resolved path. The warning quotes what the user typed and adds the resolved folder in parentheses only when it differs, which is the relative case. Both go through ManEscape::forLog. The actual probe, something like cannotHoldFiles that returns an empty string when all is well or the system's reason otherwise, belongs in ManFiles and still has to be written there. Tests should cover a writable folder giving an acceptance, and an unwritable relative path giving a warning that names both the typed text and the resolved folder.